The `capture` command writes its screenshot through its own private image writer. That writer picks the format from the file extension and encodes with plain Qt defaults. Meanwhile, `export` encodes through the image export pipeline, which applies an export profile and a quality preset. This means a capture saved straight to disk can differ from the same image run through `export`. Captured files should be encoded and written exactly the way exported files are, with consistent error messages that name the command.

Right now `commandCapture` finishes the capture future and hands the image to a local `writeImage`. That function lowercases the extension and maps png or jpg/jpeg to a Qt format name. Any other extension is refused with `exitUsage`. It opens a `QSaveFile`, converts to RGB32 for JPEG, writes with `QImageWriter`, and commits. The export command has its own duplicate logic: it reads with `QImageReader` under a raised allocation limit, encodes through `ImageExportPipeline`, and commits a `QSaveFile`. I'm moving both onto shared helpers in a common header, `cli/ImageFiles.h`. Capture will call `writeImageFile` with `ImageExportProfile::standard`, `CaptureQualityPreset::medium` and a "capture" label for messages. Export will use `readImageFile`, `encodedImageFileData` and `writeFileAtomically`. I prefer this to patching capture's writer, because then encoding differences can't creep back in.

The extension check needs a close look. The old writer returned `exitUsage` for unknown suffixes, and I need to make sure the shared writer still rejects them clearly and returns a sensible code. JPEG must still be flattened to opaque, which the pipeline's normalization probably handles. Tests should pin down four things: a .png and a .jpg capture produce files that decode, an unsupported extension fails without leaving a file behind, a failed write leaves no partial file, and the error text carries the "capture" prefix. The `#include` of `QFileInfo`, `QImageWriter` and `QSaveFile` can go from this file.